The defence code carries its own copies of our goal's centre and of the penalty-area test. The marking code has a goal-centre helper, the tackle decision hard-codes the area bounds, and the tests keep one more private copy. The goalie code already answers these same questions. The defence and its tests should rely on that one shared notion of where our goal and penalty area are. That way they cannot drift apart from the goalie's view of the field.

Right now `defence::our_goal()` returns (-52.5, 0) and is declared in the marking header. `mark_point`, `block_point`, the opponent ordering in `assign`, and `defensive_tackle` all use it. `defensive_tackle` also repeats the area test inline as `ball.x() < -36.0 && std::abs(ball.y()) < 20.16`. The test file has its own `penalty_area_x`, `penalty_area_half_width` and `in_our_penalty_area`. That makes three places that encode the same field geometry. The goalie positioning header already provides `goalie::goal_centre()` and `goalie::in_our_penalty_area()`, so the sensible move is to depend on those and delete `our_goal()` from the defence namespace. Keeping a wrapper would only leave another name that could disagree. I still need to confirm that the goalie helpers use the same numbers and the same strict comparisons. If they don't, the tackle tolerance choice between 75 and 100 degrees, and the test's `back == -47.0` branch, could shift at the edges of the area.

Once `our_goal()` is gone, every caller moves to `goalie::goal_centre()`, and the marking source and its tests include the goalie header. After the inline test goes, team_defence no longer needs `<cmath>`. While I'm in `opponents_ball`, the two hand-written "earlier non-negative step" blocks can use `team_play::sooner_step`, which I expect treats -1 as "never". I should check that before relying on it.

On the tests, the shape test should now classify defenders and the ball with the shared `goalie::in_our_penalty_area`. The marking test should still pin that a mark point is 1.5 m from its opponent and closer to `goalie::goal_centre()` than the opponent is.